The engine that drives the media libraries has two gaps. First, the libraries' own description of an opened input, for example the "Input #0, mov,mp4…" summary, never reaches our log, so users lose the most useful diagnostic when a file misbehaves. Second, audio output streams do not pick up their encoder settings: the audio codec, the quality (aq), the codec tag (atag) and the channel count (ac) are ignored, and the input's sample rate and layout are not carried across. Global headers are also not requested when the container needs them or when the user sets vglobal. All of this should work the same way it already does for video.

Today the video path in the output-opening code applies the stored options to the encoder context. The existing VideoStreamTakesTheEncoderSettings test covers codec, language, bitstream filters and the stream id map. The audio stream, as far as I can tell, gets little more than a default context. The library's dump of the input, the "Input #0, …" text, probably goes through the library's log callback, and that callback is either not installed or does not forward into our logger at the level we record. So the fix has two parts. The log callback has to route the library's messages into the engine's log sink. The audio branch needs a counterpart to the video setup.

For audio I'll mirror the video setup rather than invent a separate mechanism. A quality value sets AV_CODEC_FLAG_QSCALE and global_quality to q times FF_QP2LAMBDA. The tag string packs into codec_tag the way MKTAG does. When ac is not given, the channel layout is copied from the input stream, and so is the sample rate. The encoder time base becomes 1/sample_rate. For global headers, the natural rule is to check the output format's AVFMT_GLOBALHEADER flag. Matroska sets that flag and AVI does not. A user flag (vglobal) can force global headers anyway, and it needs to apply to the output opened after it is set, not only to a fresh session.

Edge cases: when ac=1 is given on an input with more channels, the result must be a mono layout, not the input's. The default layout for that count is probably the right choice. When aq is absent, QSCALE must stay clear. Options must survive from one OpenOutput call to the next within a session, because setting vglobal after the first output has to affect the second. ResetOptions must clear acodec, aq and atag so they don't leak into the AVI case. The log forwarding should keep each message's level so filtering still works. I'll check how multi-part library messages are split before they reach logged_.

The tests should pin down several things. The log must contain a line starting with "Input #0, mov,mp4" after opening an mp4. For the six-channel 48 kHz mka going to mkv with ac3, aq 2 and atag abcd, I'll check the QSCALE flag, global_quality, the channel count, the sample rate, the tag, the time base denominator and the global header flag. For the AVI case I'll check that there is no global header by default, that ac 1 gives a mono audio stream, and that vglobal turns global headers on for the next output.